When a benchmark program gets a command-line flag it does not recognise, it exits with status 1 but leaves its private settings folder behind. The folder should be removed on every exit path. The benchmark mains also repeat the same start-up and cleanup code, which should be shared.

Each benchmark main calls benchenv::RunIsolated, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. After that it removes the folder named by PANELSIM_HOME with remove_all. The early return 1 on unrecognised arguments skips that removal, so the private folder is left behind. In the widget program the return happens inside the QApplication scope, so the same leak happens there. I am moving the run sequence into one helper that returns a status instead of returning from main, so every caller reaches cleanup.

I am keeping cleanup as a separate function rather than folding it into the run helper. The widget program must run benchmarks while its QApplication is alive, but it should remove the folder only after the application is destroyed, because teardown may still touch settings. Both mains then capture rc, remove the folder and return rc. The removal reads PANELSIM_HOME directly, so I rely on RunIsolated having set it; that still needs a look. A test should pass an unknown flag and check for exit status 1 with no settings folder left afterwards.